A kept ticket awaiting the server's answer can read unknown while its answer is still on the way. Today the answer counts as overdue once the wait has passed and the last poll that ended came back whole. But a poll held open past the wait may be carrying the answer, and a poll asked before the wait says nothing about what the server sent later. We want a ticket to read unknown only once word the server sent after its wait has arrived without the answer. That word should come within a round trip, even while the server holds polls for long. Callers should also be able to say they await a record, which gets its own shorter wait.

Right now a kept ticket awaiting an answer reads unknown when the answer wait has passed since the server took it and `gPollsWhole` is set, meaning the last poll that ended came back whole. That flag tells me whether polls are failing. It does not tell me whether the server's answer could still be in flight. The town holds a poll for 25 s. If the wait ends while a poll is open, the last poll that ended is still whole, so the ticket turns unknown, and then the open poll returns carrying the answer. A poll asked before the wait ended can come back whole too, and it says nothing about what a slow town sent after it.

The question I actually need answered is this: has everything the server sent up to some moment reached me? I want to track that moment, `gHeardUpTo`, and move it forward in two ways. The first is when a poll comes back whole: the poll's asking time is the point. The second is when the pong of one of my pings arrives: that ping's queue time is the point. The server answers in order, so whatever it queued before the ping arrives before the pong. A ticket is overdue only if its wait has passed and `gHeardUpTo` is later than the moment the wait ended. I also keep the existing condition that every message received by then has been handed out. An open poll moves nothing. This also covers failing polls with no special flag: a failing poll delivers nothing, so the mark stays put.

Waiting for a long-held poll to end would make the verdict take up to 25 s. So once a ticket is past its wait, the channel sends a ping of its own and repeats it after `kProbeGapMs` while no word comes, in case the ping or its pong was lost. I keep a bounded deque of recent pings (`kPingsKept`) so a pong can be matched to its queue time. A pong of a ping queued before the wait must not count. The same goes for a pong that was held up behind failing polls: it counts only for its own queue time.

I could keep the bool and tighten it, for example by counting open polls. That still would not order the answer against the signal, so I'd rather use timestamps. I am also replacing `awaitsAnswer` with an `Awaits` enum (Nothing, Answer, Record). Records get a shorter `kRecordWaitMs`, and `rtSetAnswerWait` takes both waits. `KeepSends` holds an optional instead of an int. Every caller and test that passed true or false needs updating to the enum.

The tests should cover each rule separately. A poll held 4 s, outlasting a 1.5 s wait, must deliver the answer while the ticket still reads taken. A whole poll from before the wait must leave the ticket taken, and only the next poll asked after the wait may turn it unknown; with pongs suppressed, polls are the only word. With nothing else happening, the channel's own ping must flip the ticket after the wait but not before. A pong of a ping queued before the wait, held at the town until later, must say nothing, while the next ping brings the verdict.

The failing-polls test changes as well. During failure, the probe pings get answered, but their pongs sit behind the 502s. The test should check the fate every iteration, the way the game does each frame, and require taken the whole time. Once faults clear, the first whole poll should bring the pong and make the ticket unknown, even while the status is 3.